The Fortran-style BLAS interface only exports real Level 2 routines (the S and D variants). Programs and reference testers that link against it and call the complex matrix–vector routines cgemv/zgemv, cgeru/zgeru and cgerc/zgerc find nothing to bind to. Complex gemv should accept 'N', 'T' and 'C', with 'C' meaning the conjugate transpose. The rank-one updates should come in both forms: unconjugated (geru) and with y conjugated (gerc). Argument checking and error reporting should work the same way as for the real routines, so the complex routines can be compared against the reference BLAS.

The gemv template in this layer already branches on the transpose flag. When no_trans is set it calls zelt::gemv on A, and otherwise on zelt::transposed(A). For real types that is correct, because 'T' and 'C' mean the same thing there. For complex types, treating 'C' as a plain transpose would drop the conjugation. So I add a branch ahead of the transpose case: when same_letter(trans, 'C') holds, call zelt::gemv with zelt::adjoint(A). The real routines pass through that branch too, and for them the adjoint should reduce to the transpose. The existing checks, including the one that validates the trans letter, stay exactly as they are.

The ger template currently calls zelt::ger unconditionally. Complex BLAS needs two variants, geru and gerc, which differ only in whether y is conjugated. Two near-identical templates would duplicate the argument checks and the with_vector plumbing. Instead I add a trailing bool conjugate_y that defaults to false, and inside the nested with_vector lambdas I dispatch to zelt::gerc or zelt::geru. The existing sger_/dger_ exports leave the argument off, so they now go through zelt::geru. For real types that should behave the same as zelt::ger did, but I still need to confirm that geru is defined for real element types. The info codes (1, 2, 5, 7, 9) and the early return when m or n is zero are shared by all three routines, which is what the reference BLAS does.

For the exports I add a second macro, ZELT_COMPLEX_LEVEL2, instantiated once for c/float and once for z/double, next to the real ZELT_LEVEL2. The complex arguments arrive as void pointers. I convert them with the existing in<R>/out<R> helpers, in the same way the complex Level 1 wrappers presumably do. The error names are padded, "CGEMV ", "ZGERU " and so on, to match the form xerbla expects. gemv keeps its hidden trans_len parameter. I give the new macro its own NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair so its suppression is scoped separately.

The parts outside this layer follow from this. The C interface needs cblas_cgemv/zgemv/geru/gerc declarations and wrappers. Row-major ConjTrans in the reference CBLAS is done by calling the column-major 'N' routine on conjugated copies, so those wrappers have to replicate that exactly, including when the x increment is zero or negative. The comparison harness also needs function pointers for the new Fortran and CBLAS symbols, so it can check them against a reference library.

Tests should cover gemv under all three trans letters and show that 'C' gives a different result from 'T' whenever the imaginary parts are nonzero. They should check that gerc conjugates y and geru does not, using negative increments and lda larger than m. They should also cover the early returns when m or n is zero, the info codes for a bad letter, negative sizes, zero increments and a small lda, and the special alpha/beta values of zero and one in gemv.